The application's welcome window, shown at start-up, has no counterpart in the model of the program's windows. So code and tests can't see whether it is showing, whether the "Show this screen at startup" box is ticked, or whether it is held above other windows. It should be modelled like the other forms.

The Windows aggregate holds a field for each form: Form3 for NMEA, Form4 for tracking, Form5 for the alarm, plus the shared profile-editing state. There is nothing for Form6, the welcome window. Any logic that decides whether it appears at start-up, or keeps it on top, has nowhere to read or write its state. I'm adding a small struct shaped like the others. It has a Panel named "Form6" with an empty caption and a CheckBox named "ShowSplashScreen". The constructor hides the panel, the same way AlarmForm hides its window.

Being topmost isn't a control. It is a window attribute: the form stays above the rest of the desktop without taking focus. So I'm keeping it as a plain bool that defaults to false rather than inventing a widget for it. Windows then gains Form6 after Form5. Tests should check that a freshly built Windows has Form6 hidden, the checkbox reachable by its name, and topmost false. Whatever drives the startup display and persists the checkbox still needs a look to see how it should use this.